When a host hands back a saved plugin state chunk whose text is not valid UTF-8, the state loader misbehaves. This happens with Latin-1/Windows-1252 text, or with text cut off in the middle of a multi-byte sequence. The fuzzer found that parsing can run past the end of the text. Such chunks should load safely, and non-UTF-8 text should be read as Windows-1252, the same way the XML preset files already are. A name like "Café" should then come through intact.

The chunk format is a header of two 32-bit words, the XmlChunk::magic value and the text length, followed by the XML text. The loader probably turns those bytes into a juce::String as UTF-8 without checking them first. When the text ends partway through a multi-byte sequence, such as a lone 0xE9 near the end or a truncated four-byte F0 9F, the UTF-8 decoder reads continuation bytes past the buffer. The fix is to validate the bytes before decoding. Valid UTF-8 is decoded as UTF-8. Anything else is decoded as Windows-1252, which maps every byte to a character and so can never overrun. That matches how the XML files are already read, so a user sees the same result whichever way the state arrives. I'd rather reuse the existing Windows-1252 path from the file loader than add a second decoder, but I still need to look at where that lives.

The test builds raw chunks by hand so it can inject bytes that no writer would produce. A well-formed document with "Caf\xe9" in a PresetBank name has to set the bank name to UTF-8 "Café". Two broken chunks follow: one unterminated with a trailing 0xE9, and one with a truncated emoji inside an element. Neither may crash or read past the end. The bank name must still be "Café" after each, which shows that a rejected chunk leaves the earlier state in place.